Whenever a subtitle track is shown or its timing is refitted, its whole text is parsed again from scratch. Handing tracks back after an upload therefore re-reads every subtitle file each time, and a track that once parsed could read differently later. The cues should be read once, when a track arrives, and served from then on. Tracks already in existing databases should get their cues too.

Right now trackJson calls parseSubtitle(track.text) on every track it answers with, and the refit in the sync code does the same through cueTimes. Both redo the full parse on each request. The store now keeps a packed cue blob beside each track: it is written on upload, and tracks held before then get it once at open. So in this handler I read track.cues with unpackCues instead of parsing the text, and the include switches from SubtitleParser.h to CuePack.h. If the bytes do not unpack, the track should answer with an empty cue list rather than fail the whole response, so I take value_or of an empty vector. Because the unpacked vector is mine, I can move each cue's text into the JSON instead of copying it.

In addSubtitles, contents still holds every file as original, text and packed cues while tracks are read back and the answer is built. Once addSubtitles returns Ok it is no longer needed, so I swap it with an empty vector to free that memory early. A test should pin down that an uploaded track comes back with the same start, end and text as its parse, and that an unreadable cue blob answers with no cues instead of an error.